When the content-sniffing reader fails, the error a caller sees is inconsistent. For a couple of formats with strong signatures, such as PNG and WebP, the failing reader's own code comes back. Every other format yields the generic "unknown format" code, even when its magic clearly matched and its reader found damaged data. So a corrupt JPEG and a random text file look the same to the user.

The reader should always report "unknown format" on failure. Separately, it should make known which format's reader recognised the file last and what code that reader left. That lets a caller print something like "JPEG: damaged image data".

Today XslReadMagicWith takes a zero-terminated `conclusive` list. It walks the magic table, and when a matching row's reader fails and that row's format is in the list, it keeps xslerrno as the verdict. Otherwise the verdict stays XSE_UNKNOWN_FORMAT. XSReadMagic feeds it XSConclusiveFormats. The special case is arbitrary: it only helps the formats someone thought to list. It also changes what xslerrno means after a failed dispatch, so a caller cannot rely on 25 meaning "nothing read this".

Growing the list would keep the ambiguity, so I'd rather make the return code uniform and record the diagnosis on the side. XslReadMagicWith loses its `conclusive` parameter, and the `listed` helper goes. Two file-level statics hold the name of the last reader that ran and its code. They are reset at the top of every call so a previous file's result never leaks through. Right after each reader returns, and before clearerr and the rewind, I note the row's name. I also note its code: 0 for success, otherwise xslerrno. For the native family I record "IMG" only when imagefunc is non-negative, which I take to mean a native row recognised the file and its reader ran. The final failure path always sets XSE_UNKNOWN_FORMAT. Two accessors expose the recorded name and code.

Some edge cases matter. "Last" really means last: if a magic row fails and then the native family recognises the file, the native result overwrites the earlier one. When no magic matches and no native row recognises the file, the name stays null and the code 0. A success also records its name, with code 0.

Elsewhere, XSConclusiveFormats and its comment come out of the public header and its definition. XSReadMagic stops passing it, and its doc comment drops the exception. The declaration of XslReadMagicWith loses the default argument. The old test for conclusive formats goes. A new table-driven test should pin down four cases: a successful magic read, a failing magic reader with no natives, the native family overriding it, and a file nothing recognises. Each failure should also leave xslerrno at XSE_UNKNOWN_FORMAT. The PNG damage tests can check that, through the dispatch, "PNG" and its specific code remain on record.